The CLI batch test with extra columns fails whenever the program's messages are not in Chinese. It matches the exact Chinese summary, including the failed and not-queried breakdown. The test should accept the "not read" summary in either Chinese or English, so it passes regardless of locale.

Right now the test runs `batch` with `--extra-columns` against three buyers that all fail. It checks that the exit code is 3. It then checks that stderr contains one exact Chinese string: the count of buyers not found plus the parenthesised breakdown of failed versus not-queried. That ties the test to one UI language and to the precise wording of the breakdown. So it breaks if the CLI prints English, or if the breakdown wording changes. The breakdown is probably not what this test is about anyway.

I'll relax the assertion to the stable core. Stderr must contain either "3 个买家中 3 个未查到" or the English "3 of 3 buyer(s) not read". I'm keeping the counts so the test still proves all three were reported as unread. I'm keeping the exit code check and the xlsx cell checks unchanged. I'd rather not force a locale in the test, because the assertion should describe behaviour, not the translation setup. I still need to confirm that the English wording really is "buyer(s) not read" in the CLI source.